Menu items named EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll do nothing unless a program writes its own handler for each. FileQuit also does nothing unless the program handles it. So every program ends up re-implementing ordinary text editing and quitting, or ships menus that are dead. The framework should apply the standard Edit items to whatever text control has focus, and report them as not handled when no text control has focus. Quit should close the main window first, so its Close event runs, and then end the event loop. Programs also need a plain way to trigger that same quit from their own code.

Today dispatchMenuCommand offers an item to the active window's handlers and then to the application's. If neither takes it, it returns false. The existing test menuCommandsGoToFrontWindowFirst pins that ordering. Nothing sits behind those two layers, so an Edit item or FileQuit that no handler claims is lost.

I will add a third, framework-level fallback that runs only after the window and application handlers decline. That way a program can still override any of these items, and the existing ordering test keeps holding. The Edit items act on QApplication::focusWidget(). For a QLineEdit they map to undo, cut, copy, paste, del and selectAll. Other editors such as the text-edit classes probably need the same mapping, and that still needs a look. If the focused widget is not a text control, the dispatcher must return false, not silently report success, so a menu can reflect that nothing happened. Quitting goes through a new public ui::Quit. Programs can call it directly, and dispatch calls it for FileQuit. It closes the window registered with Window::setMainWindow first, so that window's Close event fires, and then ends the event loop. If no main window is set, it should presumably just end the loop.

I am putting this in the framework, not in each program's application handlers, because those behaviours are identical everywhere. The header comment on dispatchMenuCommand needs to describe the new third layer and the quit order.

The test builds a QLineEdit on the Probe window and makes the probe active. It waits with QTRY_COMPARE until the line edit really has focus, because focus is delivered asynchronously. It then runs SelectAll, Copy, Clear, Paste twice, Undo and Cut, checking the text after SelectAll, Clear, the second Paste, Undo and Cut. This proves the clipboard round trip and that undo reverts only the last paste. With focus moved to the probe itself, EditPaste must return false. A second test sets the probe as the main window, dispatches FileQuit, and expects Probe::existing() to be gone. That shows the main window was really closed, not just hidden behind a stopped loop.